This header and several related sources no longer match the project's formatting rules. Some declarations and expressions run past the column limit, and a few short statements are split across lines when they would fit on one. The files should be brought back in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the EffectTarget helper, ForEachEffectStrip and BlendColorIntoCompositeTile. The return expression in EffectTarget::At and both function prototypes are each written as a single over-long line or an unevenly wrapped one. The matching definitions in the implementation file have the same problem. The RGB and indexed layer sources drift the other way too. A guard like the kMaxImageDimension check is split over two lines where the formatter would keep it on one, and some GetTile, SetTile and BlendTile calls overflow. This is probably formatting drift rather than a deliberate style choice. So the fix is to re-run the project's formatter over the affected files and accept what it emits, not to hand-wrap the lines, which would drift again the next time anyone formats.

The main thing to watch is that only whitespace changes. The At pointer arithmetic must keep its exact grouping: the byte offset is added to the uint8 pointer before the cast, and the column offset is added after. Declaration and definition of each prototype must still agree parameter for parameter. The comment above BlendColorIntoCompositeTile stays as it is. No test needs new behaviour pinned down. The build should compile unchanged, existing tests should pass as before, and a format check over these files should report nothing left to change.